When HOLD stops the axes while a program line is being followed, a target written earlier in the same machine cycle (the next point of the line) can set the axes going again. A hold has to leave the axes standing. A following RUN should then resume the held block from where the axes stand.

HoldAxes clears MoveActive, sends every present axis a LoadTrajectory, the stop-smoothly word and a StartMotion, then clears HoldRequest. It leaves each axis's Target as it was. When a line is being followed, an earlier step of the same cycle may already have written the next point into Target, and whatever sends targets afterwards can start the axis toward it again. The simplest fix is to make each present axis's Target equal its Position right after its stop frames, so nothing stays pending. The alternative is to check a hold flag wherever targets get sent, but that would be spread across callers, and resetting the target at the source seems cleaner.

I also bump a HoldCount. That way RunProgram can tell that a HOLD happened during its Delay and return instead of starting motion. RUN then needs a way to resume the held block, since the targets are gone. That is ResumeBlock: it restores the end point for a rapid, or for a line whose following has ended, and leaves a followed line to take its next point. Tests should check that after HoldAxes every Target equals its Position. They should also cover the three resume cases, and confirm that a hold during the RUN delay prevents any motion.